Startup gets slower the more threads there are, because each worker thread builds its own converter from scratch. That includes reading the CRS and building projections again for every thread. The work should be done once and shared, while each thread keeps its own projections.

Right now main loops `threads` times and calls Converter::Create(options, error) each time, so every worker rebuilds everything from the options. That means re-reading the CRS through ReadCrs and re-asking PROJ for the projections. It is wasteful, though it would not report the same error once per attempt, because the first failure already returns Usage(error). The other approach the code suggests is to cache the parsed CRS somewhere inside Create. Instead, I build one converter with Create and fill the rest with a Clone of the front one until the count reaches `threads`.

Clone copies the converter and gives each side its own projection copy. It also resets the cached per-hemisphere UTM zone projections so they are rebuilt lazily in each thread. The ellipsoids stay shared because they never change after they are made, so the class comment needs updating. With one thread the loop doesn't run. A test should check that conversions from several threads match single-threaded output.